Computing a field of view is slower than it needs to be, and it runs for every viewer on every turn. For each square in the evaluation order it works out again where that square and its nearer neighbours sit in the grid, and which slope intervals apply, although for a given radius these never change. Clearing the grid at the start also costs more than it should. I want field-of-view computation to be noticeably cheaper per call, with results identical to today's for every radius, including radii above the tabled limit.

Today the computation fills the grid by walking a list of offsets from `evaluationOrder`, cached per radius up to `tabledRadius` in `tabledOrder`. For every offset, `evaluate` picks between `onAxis` and `offAxis`. Each of those calls `grid.at` for the square and for one or two nearer squares, calls `sgn` to find the nearer ones, and fetches the square's interval through `intervalOf`. For an off-axis square next to a wall it fetches a second interval, for the nearer-in-x square. `intervalOf` checks `wrapAbs` bounds and then indexes a 21×21 table or falls back to `squareInterval`. None of this depends on the map or the viewer. It depends only on the radius, yet it is redone for every square on every call.

My plan is to move all of that position-only work into the cached per-radius data. Each entry of the order becomes a step that carries dx and dy, whether it lies on an axis, its flat index, the indices of the nearer square or squares, its whole interval, and for off-axis squares the nearer-x square's whole interval. On an axis the single parent is found by stepping back by the signs of both components. One of those is zero, so this is the square just before it, as it is now. Evaluation then reads straight from `grid.squares` by index, and only `cellBlocks` and the interval arithmetic remain per call. Indices come from a throwaway `ViewGrid` with the same radius, so they should match what `at` would give, provided `indexOf` depends only on the radius. I need to confirm that.

This makes the interval table redundant. Every interval is now computed once per radius with `squareInterval` and stored in the step, so I can drop `intervalTable` and `intervalOf`. I prefer this to keeping the table and only caching indices, because a second lookup structure would duplicate what the steps already hold. For radii above `tabledRadius`, steps are built fresh on each call, much as the offsets were before. That costs a few more `squareInterval` calls per square than the old fallback did. No player sees that far, so I accept it.

For the reset, `assign(side * side, ViewSquare{})` gives way to `resize` followed by `memset` to zero. That is only valid if `ViewSquare` is trivially copyable and an all-zero square reads as `Unknown`, so I will put a `static_assert` on both next to the code that relies on them. The zero bits also define the `seen` interval of an Unknown square, which may differ from a default-constructed `SlopeInterval`. I believe nothing reads `seen` unless the state is ClearSeen, OpaqueSeen or Viewer, but I should check that. The `memset` covers the whole resized vector, so stale contents from a grid used earlier at a different radius are cleared too.

One edge case: the cache uses an empty vector to mean "not yet built". At radius 0 the order is probably empty, so it is rebuilt on every call, which is trivial. Negative radii still raise before any of this runs.

Tests should compare full grids, both states and intervals, against the current output over a range of maps and radii: 0, 1, `tabledRadius`, and `tabledRadius + 1` and beyond, covering walls along axes, corners, and cells blocking on the nearer-x side. They should also call the computation on one grid with alternating radii, to catch stale squares or cached steps that get mixed up between radii.